Reading a whole file as bytes does not yet refuse a path that names a folder or some other unsuitable target, while other readers in the program are moving to one shared rule. Naming a folder should fail cleanly instead of returning odd or empty content. Every reader should apply the same check, so that what a path is accepted as does not depend on which reader opens it.

Today ReadFileBytes opens the path with an ifstream and streams its rdbuf into an ostringstream, checking only that the open worked and that the stream is not bad. On a folder the open can succeed, so the function may return an empty string rather than failing. ReadListTableVersion and PageText::Load are getting the same treatment, so I route this through the shared OpenForReading in path_guard.h too. That helper probably refuses folders and similar paths before opening. Switching to a FILE* also lets me drop fstream and sstream and read the file the way PageText::Load does.

I fstat the open descriptor and size a string to st_size, or zero when fstat fails or reports nothing. I fill it with one fread and trim it to what came back. I keep calling fread into a 16384-byte buffer until it returns zero, so a file that grew, or one reporting size zero, is still read to the end. If ferror is set after the loop, I close the file and return nullopt. I need to check that sys/stat.h is included for fstat. Tests should cover a folder path giving nullopt, an empty file giving an empty string, exact bytes for a regular file including NULs, and a file larger than the buffer.